The viewer's main program has three gaps. First, it starts even when its runtime folder, profile folder or registry store is not the user's own. It should refuse to start, with a clear message on stderr and a non-zero exit. Second, when writing the settings hits the file-size limit, SIGXFSZ kills it. Third, a save that fails is reported but still ends with a normal exit code. The viewer should close as usual, exit non-zero when its settings could not be saved, clean up temporaries left by interrupted saves, and still end on a second termination signal if its window thread is stuck.

Today main only derives a lowercase name from argv[0] and takes the instance lock. Then it installs tterminationsignals before building the QApplication and runs the event loop, returning whatever exec returns. Nothing checks the folders it depends on, and SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process by signal instead of failing like a full disk. A save that fails, which atomicfile presumably counts, never affects the exit code.

I put a startproblem helper ahead of everything but ignoring SIGXFSZ, even ahead of the instance lock, since the lock likely lives in the runtime folder. It asks runtimedirectoryproblem first, because that already names the folder and the fault. Next it checks the profile folder with untrustedfolder. If the profile does not exist yet, I check the folder two levels up, where it would be created. Last comes registryproblem. Any answer goes to stderr prefixed "surface:" and main returns 1. The diagnostic monitor does the same with its runtime check, so the programs stay consistent. I ignore SIGXFSZ first thing, so even the start checks run with write failures treated as plain errors.

After the lock is taken, it is safe to remove orphaned temporaries in profiledirectory, because no other instance can be mid-save. The termination handler gets a two-second backstop so that a second signal ends the viewer even when the window thread hangs. After the event loop, if failedwrites() is above zero, main prints that the settings could not be saved. It then keeps a non-zero result from exec, or returns 1. It does not quit early, because the window must still close as usual and send its closing broadcasts.

The test should start the real viewer with RLIMIT_FSIZE set to 256 bytes. That limit lets the 256-byte window publication be made but stops the settings file of some 270 bytes. Sending SIGTERM must then end the viewer by a normal exit, not by a signal, with exit status 1, the usual closing broadcasts, and an empty settings file. Only the spawn should see the lowered limit, so the test process restores it right after.